Keyboard shortcuts do not work in the application's windows. The message loop only translates and dispatches messages, so accelerator keys (for the list view's Select All or Invert Selection, for example) never reach the commands they should fire. A form should be able to register an accelerator table that works whenever the focus is in that form or in one of its controls.

Today TApplication::Run shows the main form and loops on GetMessageW, calling TranslateMessage and DispatchMessageW on every message. Nothing calls TranslateAcceleratorW, so a key combination never turns into a WM_COMMAND. The list view is gaining actions a user expects to reach from the keyboard, such as SelectWhere, InvertSelection and a keyboard context menu, so the loop needs a hook. I'm storing one window and one HACCEL on the application and setting them through SetAccelerators. The table stays owned by the caller, which probably loads it from resources and keeps it alive. I'm not storing a table per form, because one main window is all that needs it for now.

In the loop, I translate only when a table is set, msg.hwnd is non-null, and the target is the window itself or a descendant (checked with IsChild). Without that check, a key pressed in another top-level window or a dialog would fire the main window's commands. Thread messages with a null hwnd are skipped. When translation succeeds, the message is consumed and never dispatched. A test should check three things: a shortcut pressed in a child control reaches the window, a shortcut in an unrelated window is ignored, and passing nulls switches the feature off.